A scene that mixes ordinary outlines with the odd tiny smooth figure renders slower than it should. Each tiny figure is laid as a spot in the same run as the lines around it, so that run's program carries both the line rules and the spot rules, and the driver runs all of them for every fragment. Lines and tiny figures should each get a program with only their own rules, without a lone tiny figure amid lines costing a draw and a program change of its own. Outlines whose segments share ends should also cost less to add.

Today a run is either fills alone or "lines", a bool on Run. addTinyFigure calls beginRun(true), so a spot lands in the same run as the lines around it and that run's features get both the line bits and BatchShader::Spots. addPolygon only opens a new fills run when there is no run yet, or when the last run is a lines run and the fill is larger than kLargeFill. Small fills ride along with whatever came before.

I want three run kinds, Fills, Lines and Spots, each giving its own program. Separating spots from lines naively would be worse, though. A single tiny figure between lines would split one draw into three and change the program twice. So amid a Lines run, a tiny figure that would otherwise fit is drawn as the lines it is: addTinyFigure returns false and addLines goes on to lay its segments. I count these in a row. Once kTinyFiguresForARun (8) have gone that way, the next one opens a Spots run, and the figures after it stay there while the run lasts. The count resets whenever beginRun actually starts a new run, and also when a figure that is not tiny passes through addLines. I tell the two kinds of false apart by comparing the counter before and after the call, because addTinyFigure returns false both for "not tiny" and for "tiny, but draw it as lines". When the last run is Fills or Spots, or there is no run yet, a fitting tiny figure still becomes a spot as before.

Drawing tiny figures as lines puts more segments through addLine, so I also want addLines to be cheaper. Today addLine calls knowTransform and projects each segment's start, and its end when the start is seen. In an outline most segments start where the last one ended. I move knowTransform to once per addLines call, and I carry the previous end's WindowPoint and its seen flag forward when the next segment's start is at the same place. addLine then takes the projected ends and the seen flag. The skip for zero-length smooth segments moves into the loop too. That skip has to happen before lastEnd is updated, so a skipped segment doesn't become the reference. I add a samePlace helper and use it in addTinyFigure's "again" test as well.

The Run struct's bool becomes a RunKind, and beginRun takes one. addPolygon's test becomes "last run is not Fills and the fill is large". That keeps small fills joining Lines or Spots runs and large ones splitting off, which matches the old behaviour, since spots used to count as lines. The header needs the enum, the new addLine signature and the counter member. Code that builds a program from Run, or reads run.lines elsewhere, still needs a look to make sure it compiles against kind and picks the right program.

Edge cases. A tiny figure drawn as lines no longer takes in the fill just before it, so that fill is drawn as a small fill in the lines run. That is correct, just unmerged. addTinyFigure has already projected the outline before it declines, so that work repeats in addLines. I accept that for at most eight figures in a row. A figure whose start point is unseen keeps its seen flag when the next segment reuses it, so a segment with an unseen shared end is still added unseen, as before.

Tests should pin these down. Lines followed by up to eight tiny figures produce one Lines run with no Spots feature, and the ninth opens a Spots run. An ordinary outline in between resets the count. Tiny figures after a fill or at the start still become spots. Shared-end outlines give the same vertices as projecting each end separately. Zero-length smooth segments add nothing.